When a conference's name contains a percent sign followed by a digit, such as "*A%2B*" or "*%3*", the header a station receives after keying is wrong. Part of the name appears to be replaced by the member count or the limit. The header should always show the conference name exactly as given, followed by the count and limit.

The station text begins with "CONF ", then the name, then a bracketed count such as "[2/50]", then the member list. My guess is that SimConference builds this header with chained QString::arg calls. With chained calls, each later arg replaces the lowest-numbered marker left in the string, including any marker that came in with the name. A name holding "%2" or "%3" would then have that part overwritten by the count or the limit. A name holding "%1" may come through by luck, but I want it covered too. The fix is to insert all three values in one pass, using the multi-argument arg overload or plain concatenation, so that text taken from the name is never read as a placeholder.

The test should be data-driven over "%2", "%3" and "%1". It joins W1ABC, links the client up under the conference name, clears what was captured, and keys once. It then checks that exactly one text arrives and that it starts with "CONF ", the name unchanged, " [2/50]", and then "->W1ABC Walter". Other messages that put user-supplied names into arg templates probably have the same weakness, and they still need a look.